The door test only checks that "open_door.wav" plays when the player opens a standard door. It should also check where the sound is heard from: directional, from the door's corner a little left of straight ahead, at the expected volume. Otherwise a break in positional sound goes unnoticed.

The test now taps Space and compares TakeSounds() against a vector holding only the sound name. That comparison throws away everything else a SoundEvent carries: the directional flag, the left and right levels and the volume. Positional audio could therefore regress, for example by going flat or being panned the wrong way, and this test would still pass. A door is a good probe for this because the player faces it from a known spot, so the panning is predictable. I expect left 255, right 224 and volume 64, which is a sound slightly to the left of centre.

I'll read mTest->Sounds() without consuming it. I'll ASSERT that it holds exactly one event so the test never indexes past the end. Then I'll copy that event and check each field, and call TakeSounds() afterwards so the frames that follow start from an empty queue. I'd rather not change TakeSounds() to return full events, because every other caller compares names and would have to change. The tap itself still has to open the door. Since key-release handling is being reworked so a tap inside one frame still counts, this test probably also helps guard that.